When the launcher runs on the offscreen platform, for example to render screenshots, the console fills with Qt warnings that the plugin does not support some window operation. These say nothing about rendering and bury real errors. Only this noise should go away, leaving every other message visible.

Right now main sets the application name, version and Fusion style, then goes on with no message handler of its own. Under the offscreen platform, each window operation it cannot carry out, such as raising, resize hints or keyboard grabs, prints a warning through Qt's default handler. None of these affects what gets drawn, so they are pure noise. I want to drop only the warnings whose text starts with "This plugin does not support", and only when QApplication::platformName() is "offscreen".

I'll keep the previous handler returned by qInstallMessageHandler and pass every other message on to it, so the normal formatting and destination stay the same. I won't set QT_LOGGING_RULES or disable the platform category, because that could also hide real offscreen problems. The check runs after the QApplication exists, since the platform name is only known at that point. Messages printed before that still show, and I think that is fine. Because the handler is only installed on offscreen, the function calls the saved handler with no null check, so I need to make sure it is never installed anywhere else. A test could confirm that a screenshot run on offscreen still reports other warnings and no longer prints that prefix.